The letter template table in this file is hand-aligned with long designated-initializer rows, and running the code formatter over the file reflows it into something unreadable. The table's layout should survive formatting, while the rest of the file follows the standard style, so formatting can be applied routinely.

The file defines kRows, a large const array of LetterTemplate entries. Each entry uses designated initializers such as .letter, .key, .grid, .gridLeft and .gridTop, plus nested .loops with segment and XY calls. The entries are laid out by hand so related fields line up. If clang-format runs over it, those rows get rewrapped by column limit and the structure is lost. Also, rows() is written as a one-line function body, which probably does not match the project's formatting settings.

I want to fence only the table with clang-format off/on markers, placed just around kRows and before the namespace close. Turning formatting off for the whole file would let drift creep into the rest. Rewriting the table to suit the formatter would cost readability. Then I expand rows() to the formatted multi-line form so a format check passes cleanly. Behaviour does not change. A test only needs to confirm the formatter leaves the file unchanged.